The byte-count report for vexainst and pmczzinst's board form only measures whatever terminal the session defaults to, so there is no way to compare output cost on xterm against the smaller terminals we care about, such as vt100 and wy60. It also skips the choices pop-up and the help pager, which are windows over another screen and cost bytes both to open and to close. It gives no total for a whole session either. I want the report to take the TERM values to measure as arguments, defaulting to xterm, vt100 and wy60. Each row should be labelled with its terminal. The report should cover the pop-up and pager, including their close cost, and give a whole-session figure. A quick mode should run only the first session. There should also be an optional way to save each first paint for inspection.

Today `main` checks for root and then runs four sessions: the Basic board, the Custom K/Z board, the Zvm board and pmczzinst with the pczz sample. Each screen is measured through `measure`, which records the bytes of the first paint and then a series of Spaces and arrow keys. The arrows arrive as two `Key` values and are turned into escape sequences with `s.key_sequence`. Nothing sets `Options::term` or the locale, so every figure belongs to one unnamed terminal. The table has no terminal column, and the exit status expects exactly 7 rows.

To measure several terminals, I'll move the body of `main` into a `measure_terminal` function and call it once per TERM value. The current terminal goes in a file-scope `term`, next to a `quick` flag. Both `root` and the pmczz block set `o.term = term` and `o.lang = "C"`, so the byte counts don't depend on the caller's locale. The state directory name gets the terminal appended, so one run's sessions never share an emulated root. I'll add `term` to `Row`, and the printed table gets a TERM column and a header line stating 80x24, LANG=C and how "first" is measured. Arguments are TERM values, except `--quick`, and the default list is xterm, vt100 and wy60.

The pop-up and the pager need more from `measure`. Inside the help pager the useful keys are plain letters ("n" and "p"), not `Key` values. So the arrow arguments become raw byte strings, and every existing caller passes `s.key_sequence(...)` itself. Space inside a pop-up or pager would select or scroll, so a `spaces` parameter lets those rows skip Space. Closing is the other half of a window's cost. Rather than add another parameter for it, `measure` returns a `Row *` to `rows.back()`, and the caller stores `one(s, Escape)` or `one(s, "x")` in a new `close` field. That pointer is only safe until the next `push_back`. Both uses read it immediately, before any other measurement, so it doesn't outlive a reallocation. On failure `measure` returns `nullptr`, and the error names the terminal as well as the screen.

For the whole-session figure, I'll push a row holding `s.bytes().size()` after the options screen of the Custom session. That row has no key samples, so the table prints "-" for Space, arrow and close. The per-key section skips rows that have no Space and no arrow samples. The pop-up and pager rows still list their arrows there. A `close` of 0 is taken to mean "not measured", which is fine because closing a window always writes something.

To keep first paints for reading, an environment variable `SESSION_BYTES_DUMP` names a directory. Each first paint of a program start is written there as `<term>-<screen>.out`. The variable is optional, and a failed `fopen` is simply ignored, so the report never depends on it. Quick mode returns after the first session, which now covers four rows.

The expected row count changes with all this. The first session gives four rows (board, choices pop-up, help pager, Basic line screen). The full run adds the three Custom screens, the whole-session row, the Zvm module screen and the pmczz form, for ten rows. The exit check therefore becomes `(quick ? 4 : 10) * terms.size()`. It should fail whenever any screen's title (for example "Custom" for the pop-up or "[/etc/nurv/" for the pager) isn't reached on some terminal. A run with the defaults and a `--quick` run with one TERM both need to exit 0 as the check against those counts.